Nullen should zero on values that arrive after the click, not on whatever was last received. That includes when the unit is stopped. It should give up cleanly if no values come. When a condition ends a test, the question before re-arming must not block the measuring tick.

Today ButtonNullenClick calls recording_.Zero(), which sets the zero at once from values already taken. When the unit is stopped, those values are stale. AfterConditions calls MayDropRecording(false) from inside the timer tick, so a modal question can open while frames are being handled. The Recording side now has AskZero, ZeroAsked, TakeZeroDone and CancelZero. The form needs state to follow an asked zero across ticks. If the unit was stopped, it needs zeroStream_ so it can send start and later stop again. It needs zeroDeadline_ from GetTickCount64, with 0 meaning no zero is asked and kZeroWaitMs at 3000. WatchZero runs after each tick: it restores the Nullen button and posts any refusal, so the error box is not shown inside the tick. For rearming I split the code into AskBeforeRearm and Rearm. rearmQuestion_ marks the pending question, and rearmPosted_ keeps it posted only once. rearmAsking_ probably guards against re-entering while the dialog is open.

There are a few edge cases. A Start while a zero is waiting gives that zero up. Values streamed for the zero must not replace the stopped test on screen. Tests should pin down these points. The zero is taken only from frames after the click. After 3000 ms without values the zero is cancelled, a unit that was stopped is stopped again, and the button is re-enabled. The rearm question is posted once per ended test.